Plain-language exam text currently stops at exactly the requested character count, which usually cuts the last word in half. That looks odd and makes the final word untypeable as real language. The plain part should instead end on a whole word, even if it comes out a few characters short.

Today `ExamText` walks each line character by character and stops when `count` reaches `nChars`, so the `LatinPlain` part usually ends mid-word. For that part only, I will split each line at spaces and add whole words, each weighed with `ExamCharCount`. A word that would push the count past `nChars` ends the text. The one exception is the very first word: if it alone is longer than `nChars`, I cut it to fit so the text is never empty. Empty pieces from doubled spaces are skipped. A line that runs out moves on to the next shuffled line, as before. Other parts keep exact counts.

The header comment needs to mention the shortfall. The dialog test can no longer expect a "1:0" estimate or exactly 30 characters. The exam test should check that the count is at most `nChars` and only a little under it. It should also check that the last word appears whole in one of the lines.